Scrolling a layout with thousands of children costs more than it should. While invalidations are batched, every moved control adds its area to the batch, and that per-child cost shows up in each wheel or line step. The batched area should be gathered more cheaply, covering exactly what it covers today, so a scroll step stays within the benchmark's goals.

Today CPaintManagerUI::Invalidate calls ::InvalidateRect directly when no batch is open. Inside a batch it folds each rectangle into m_rcBatchInvalid with ::UnionRect. A scroll moves every child, so a batch takes one area per moved control, and that means one call into the system per child. With 10,000 children that per-call overhead probably becomes a visible share of a step. I will keep the unbatched path as it is and join the rectangles inline with plain comparisons: take the smaller left and top and the larger right and bottom.

The inline join has to treat empty rectangles the way UnionRect does. An incoming rectangle with left >= right or top >= bottom adds nothing, so I return early. If the batch is still empty, it simply becomes the incoming rectangle. UnionRect would zero the result when both are empty, but an empty batch stays empty either way.

To measure it, the benchmark should time the scroll step on its own, LineDown and LineUp with their repaint, apart from the wheel message's hit tests. Tests should check three things: the batch's final area matches the union of the parts, empty areas are ignored, and an empty batch takes the first real area.